When a field's leave check refuses a value and shows a message box, the cursor often does not come back to the field with its text selected once the box is closed. Sometimes an accepted value also fails to move on to the next field. This happens because the window manager may reactivate the window late, after the box is gone. Operators then have a scanner read appended to the old text instead of replacing it. After a box, a refused field should again hold the cursor with its whole text selected, and an accepted one should move on, however late the window comes back. Other forms need the same "focus and select" behaviour for their own fields.

Today the Enter path of TSaidaCampo records QApplication::focusWidget() before running the reaction. It calls mover() on acceptance, or DevolverFoco on refusal, only if the application focus widget is still that same widget afterwards. The focus-out path works in a similar way. It runs the reaction first, then reads QApplication::focusWidget() as the destination the operator clicked or tabbed to, and queues DevolverFoco on the field. Both paths assume the application still has a focus widget after the reaction. A QMessageBox shown by the reaction breaks that assumption. When the box closes, the window may stay inactive until the window manager gets round to it, and during that time QApplication::focusWidget() is null. The comparison fails, so neither the move nor the return happens. In the focus-out case the destination read afterwards is null or is the box, so the refusal is silently dropped.

The question I need to ask is where the window will put the cursor, not where the application has it right now. QWidget::window()->focusWidget() answers that even for an inactive window, so I will add a small helper that returns it. I will use it for the "still on the field" test in the Enter path, and for the "did the reaction send the cursor elsewhere" test in the focus-out path. In the focus-out path the destination has to be captured before Executar(), because a box takes the keyboard and the window may still be inactive when it returns. The form is captured at the same point.

Calling setFocus on an inactive window only records the focus widget, so selectAll done at that moment does not last until the operator sees the field. I will keep a flag, FSelecionarAoVoltar, which Devolver sets after focusing and selecting. When the field later gets a FocusIn, the flag causes selectAll again, but not for a MouseFocusReason, because a click should place the caret. A KeyPress or MouseButtonPress on the field clears the flag, and so does a real leave, so later returns to the field are left alone. The old DevolverFoco becomes a general focus-and-select helper that keeps the gDevolvendoFoco guard. Devolver is the member that also arms the flag.

There are lifetime edge cases. The reaction may close the window, so I will guard the handler with a QPointer to itself as well as to the field. FSaindo is reset only while the handler is still alive, and the queued return is now invoked on the handler itself, so it dies with it. A refusal whose reaction moved the cursor somewhere other than the destination or the field is still left alone.

Other forms, such as the login screen that reselects a refused code, need this behaviour without registering a leave reaction. I will add a public static FocarSelecionado on TfrmPadrao. It goes through the field's handler when there is one, so the flag is armed, and otherwise does a plain focus and select. The handler lookup by field (TSaidaCampo::De) still needs a look, in case it has to be added. The message boxes should also get a sensible owner when no window is active. That belongs elsewhere, but it matters here, because an unowned box can appear away from the operator.

A test should dismiss a refusal box while the window is still inactive, wait for it to be reactivated, and then check that the refused field has focus with its entire text selected. It should also check that a click back into the field does not select the text, and that an accepted value still advances. The polled snapshot of the active window, the focus widget and each field's selected text is a good way to observe this, since a selection, or a window the window manager activates, changes no focus of ours at the moment it happens.